When the command-line view option shows a view, label positions are fixed at a 1600×1000 client size. Opened on a smaller window later, labels run into each other. Positions should be found at the smallest size the timeline is meant to be seen at, so labels stay clear there and at any larger size.

In RunView, before flow.ShowView(name), the code sets the timeline's client size to 1600×1000. The aim is that the events shown get their places once, so opening the timeline later changes nothing. As far as I understand the placement, a label's row is kept free for as much time as that label needs at the size used. Time covers more pixels on a larger canvas, so a label needs less time there. Rows chosen at 1600×1000 are too tight for a smaller window, and there the labels overlap.

The fix is to compute the places at the smallest intended size, 1024×700. A label then takes at least as much time as it ever needs, and at any larger size it has room to spare. I only change the size and rewrite the comment to give the reason. A test should save a view through this path, reopen it at 1024×700, and check that no two labels' rectangles overlap.